tapecast does not understand the usual GNU-style `--version` and `--help` options. There is no way to ask which Cassonic release is installed, and `--help` is only honoured in the ways the existing help forms are. It should behave like other command-line tools. `--version` should print a short identification line naming tapecast, Cassonic and the version, plus a one-line description, and then exit successfully. `--help` should print the same text as `-h`. Both should work wherever they appear on the command line, even next to otherwise bad arguments. Both should write to standard output so scripts and packagers can capture them.

Today `parse_command_line` treats only an empty argument list, or a first argument matching `is_help` (`-h`, `-?`, `/h`, `/?`), as a help request. Anything else goes through normal parsing. `run` also prints the banner before parsing. So `--version` has no meaning, and a `--help` placed after a baud rate or a mode like `-cd` is not recognised as a help request. I want a small helper, `gnu_info_option`, that scans all arguments and returns the first of `--help` or `--version` it finds. Taking the first keeps the behaviour predictable if someone passes both. A file argument never begins with "-", so no file name can collide with these options.

`--version` has to be checked in `run` before `print_banner`. Otherwise the banner would come before the version text and the output would no longer be the clean two lines tools expect. It must also come before parsing and file checks, so that `-cd -c --version missing.bin` or `1200 missing.bin --version` still succeed rather than complaining about the missing file. `print_version` prints "tapecast (Cassonic) " followed by CASSONIC_VERSION, then a one-sentence description, and I declare it in the header. `--help` fits into the existing help path in `parse_command_line`, so it reuses the banner-plus-usage output and exit status of `-h`. The header comment should note that `--version` belongs to the run, not to the parser.

The tests should check several things:
- `--version` exits 0, starts with "tapecast (Cassonic) " and has exactly two newlines.
- Its output is identical when it sits later on a failing line, and the status is 0 there too.
- `--help` alone, after a baud rate, and after `-cd -q` all match `-h` output with status 0.
- Neither option writes out.wav.

The existing `run` helper probably merges standard error into its output. So I add a `standard_output` helper that invokes the binary through popen with stderr discarded. It asserts that both texts really arrive on standard output alone.